The batch writer decides whether its array batches run in a transaction by comparing the connection's provider name against "SQL Server" and "Oracle". This knowledge belongs with each database kind's dialect, so the writer should ask the dialect instead. Adding or changing a kind should then not require editing the executor.

Today TBatchOperateExecutor::UsesTransaction reads Query->Connection()->ProviderName on every call and returns true only for the two literal names "SQL Server" and "Oracle". The dialect class TDBHelper is gaining a set of per-kind behaviour questions, and ArrayBatchesInTransaction is one of them. That means the header should stop promising a fixed list of providers. I'll have Prepare create the dialect once with CreateDBHelper from the provider name and store the answer in a private InTransaction member. UsesTransaction then just returns that member inline. This is cheaper than building a helper on every call, and it keeps the executor free of provider strings.

CreateDBHelper may return null for an unknown provider, so the member must default to false and Prepare must test the pointer before calling. Because the value is only set by Prepare, UsesTransaction is meaningful only after Prepare has run, and the header comment should say so. The implementation file needs to include UDBHelper.h. The SQL Server and Oracle dialects probably need to override ArrayBatchesInTransaction to return true; I still need to check that. A test should pin down that those two providers report a transaction after Prepare, while others and unknown providers do not.